When a rule run (the rename preview and apply path) hits a file whose information cannot be read, the error text that reaches the user is the core's raw CP932 bytes. On a UTF-8 terminal this shows up as garbage. A second problem: a rule that comes from saved settings loses the exclusion's "not case sensitive" setting, so exclusions behave differently from the desktop program. Read errors during a rule run should come out as readable UTF-8. Saved-settings rules should honour the saved case option for exclusions, the same way the desktop program does.

Right now PlanRows calls MakeInfoTextSource and hands the result straight to ContextFor and RunRule. When the source throws EInfoReadError, the message is CP932 text from the core. It probably ends up in plan.Result.message and is printed to std::cerr unchanged. The info command now converts with Cp932ToUtf8Lossy where it catches the error. A rule run never sees the exception itself, because the core's rule code does. So I can't convert at a catch site. The clean fix is to wrap the source: a lambda that forwards to the inner source, catches EInfoReadError and rethrows a new one carrying the converted text. That keeps the rule engine unaware of encodings. Converting plan.Result.message after the run would be wrong, because that message can mix core text with other text. Using the lossy conversion means bytes with no CP932 meaning become replacement characters instead of failing.

For exclusions: plan.Spec.Exclusion comes from ResolveRule. When the spec comes from settings, the saved state is just the case check box. The exclusion text itself is never saved, and --not supplies it. I'll OR the NotCaseSensitive value from ReadMainSettings into ctx.exclusion.case_sensitive, so a value already set stays set. I still need to check that NotCaseSensitive really has the polarity that case_sensitive expects; the naming is unclear. Passing "" as the second argument to ReadMainSettings also needs a look.

Tests should cover three things. First, a rule run over an unreadable file prints a valid UTF-8 message on stderr. Second, a file with a CP932 name shows that name converted in the message. Third, a saved-settings rule with the case box set treats --not case-sensitively, and the same rule without it does not.